End-to-end tests cannot tell when a level actually plays, meaning its load is over and it takes the player's input. They guess from the heads-up display text and fixed sleeps, which is flaky. Every start should record the program's timeline so tests can wait for real play.

Today the driver knows nothing of the timeline. One fixture sets GRIMVALE_TIMELINE around Start itself through a small helper that writes into the game folder. Other tests wait for "HealthStatic" and then sleep, hoping the load is done and the weapon animation has begun. The display can show before play starts, so those sleeps are guesses. I will have the driver own the timeline: a fixed file under m_root that is deleted and set in the environment on every start, so an old run's marks never count. A wait then polls for the "frame playing" mark with FindMark. It takes an after time, so a later load into the same level is not satisfied by an earlier frame. A static Now exposes the timeline's clock so callers can pick that time.

The wait must fail fast if the process ends, and on timeout it saves a screenshot and fills Error(). Both return a negative value. Callers need updating: the fixture helper goes away, those tests read Timeline() instead, and the level checks wait for play before looking for text. A test should pin down that play is seen before the heads-up display is checked.